Library references given in lower or mixed case on a partitioned run statement are kept exactly as typed. The same library written in different cases is then treated as different, so parts a combining run reads back can fail to match. References should be case-insensitive.

Today blank_copy fills the eight-character field with blanks and copies up to eight characters of the reference as they were written. No case folding happens, so "work" and "WORK" end up as different eight-byte keys. Any comparison or catalog lookup on those keys then misses. The fix belongs where the field is built, since every reference passes through it. Upper-casing each character as it is copied keeps the blank padding and the eight-character cap. The alternative is to fold case at every comparison, which would spread the rule across callers. I pass each byte to std::toupper as an unsigned char, so bytes with the high bit set do not give undefined behaviour. That needs the cctype header.

The test fixture probably gets a hook that counts catalog stores through the rssofis slot, likely to check how many objects a run writes. A test should run a partitioned job that names a library in lower case and a combining run that names it in upper case, and confirm that the parts are found. It should also pin down that a name longer than eight characters is still cut off at eight, and that a short name is padded with blanks.